One entry in the table of the FieldBook BoResultsAreZeroOrOneIn32Bits test runs past the line width that the rest of the test sources keep to. The boMboGetObsAttr entry should be wrapped so it fits the limit like the neighbouring entries, with no change to what the test checks.

The table in BoResultsAreZeroOrOneIn32Bits puts each case on a single line: a name, a call with an invalid attribute (999, or the key "NOKEY"), and a call with a valid one. The boMboGetObsAttr entry takes the most arguments (station, observation, buffer and size), so it is the one that overflows. The fix is to break that entry after the first call and indent the second call under the opening brace, the way a formatter would. Shorter entries that already fit stay as they are. Only whitespace changes, so the arguments, the order of the table and the behaviour are unchanged.

A related test file, in the ConvertPostPass StationAndObservationNames test, is being reflowed the same way. There the one-line st and ob lambdas become multi-line bodies. This looks like one pass of consistent formatting across the test sources. No new assertion is needed. The existing test still checks that each Bo-style call returns 0 or 1 in 32 bits for both the bad and the good attribute, and it should keep passing unchanged.